Opening a PNG, JPEG or GIF can make the editor use far more memory than the file's size, or fail in ways the fuzzing targets have turned up. Examples are a chunk or segment that claims about 2 GB in a tiny file, thousands of text chunks or comment segments, compressed text that inflates to megabytes, and a GIF frame placed past the largest coordinate. Each such file should either open to its exact pixels or be refused with a clear reason, and the read should stay within modest memory. Tests should hold this in place, and the saved fuzzing findings should be replayed as regressions.

The picture-file tests check BMP variants in detail, and one test already compares the process's peak resident size before and after a large read, using `MaxResidentKilobytes` (ru_maxrss). That figure is a peak for the whole test process, so it only ever rises. Any test that ran earlier and used a lot of memory hides growth in a later one, and a read that blows up memory or crashes also takes down the test runner with it. For the non-BMP formats, the tests only check that a file opens under any extension. One data function builds a flat 16 × 16 JPEG inline.

The reader side is getting limits. It will keep only the critical PNG chunks and refuse files past a count or byte bound on ancillary chunks and JPEG segments. That matters because libpng keeps ancillary chunks in memory and inflates each compressed one to up to 8 MB, and libjpeg keeps comment and profile segments in a list it walks to the end. The seed corpus gains PNGs with text chunks and an `--offered` prefix byte for the offered-image target. My part here is to pin that behaviour down, and a clean per-read memory figure is the hard part.

I'll run each read in a forked child. The child records its own peak before and after the read. It sends the growth, the error text and the opened pixels back over a pipe as a `QDataStream` report, then leaves with `_exit` so no destructors or Qt teardown run in the copy. The parent reads until EOF and waits for the child. It counts the read as ended only if the child exited with status 0 and the report is not empty. This keeps a crashing or runaway decode from ending the test program, and it makes each row's growth its own. The alternative is to lower an address-space limit in-process, but then one bad row aborts the whole suite and the size of the excess is lost. The write loop handles partial writes, and a missing report leaves the read counted as not ended, which the checks reject.

The rows have to tell "refused" apart from "read but trimmed". Text chunks claiming 2^31 − 1 bytes, placed before or after the image data, must be refused as longer than the file. So must the IDAT length field at byte 33, right after the signature and IHDR. 5000 tiny tEXt chunks and 5 MB of private chunks must be refused as too much. Twenty zTXt chunks that each inflate to 7.9 MB must still open to the exact pixels, because dropping them is enough. A 100 × 100 PNG split into many IDAT chunks must also open, since IDAT count is not limited. For JPEG, 5000 comment segments are too many, and an APP1 segment claiming FFFF bytes is longer than the file. A GIF whose first frame starts at x = 60000 with width 10000 is too large. I'm moving the JPEG builder into a shared helper so the existing row and the new JPEG rows use the same picture.

A second test replays every file in the fuzzing findings folder for both the read_picture and offered_image targets, reading them the way those targets do. That means `fuzzing::kMaxPixels`, and for offers a `fuzzing::Offer` passed to `ReadOfferedImage`. These rows only require that the child ended and stayed small, because the findings have no fixed expected outcome. This needs the build to define `LIMNORA_FUZZ_FINDINGS` and to link the fuzz support and clipboard code into this test. That still needs checking.

Every row asserts that the child ended normally and grew by at least 0 and under 64 × 1024 kB. Rows with an expected error check that the error text contains the expected phrase. The others check that there was no error and that the pixels match exactly.